The commit counters in the store's git runner, the count of commits since a stored commit and the count of unpulled upstream commits, give back either a number or nothing. When git is cut off at its time limit, the caller gets the same nothing it gets when there is no repository, no upstream, or git fails. A slow machine or a hung git therefore looks like "nothing to pull", which is a wrong answer, not an unknown one. Callers need to tell a query that timed out apart from one that found no count, and tests need a way to prove it.

Today commits_since_in and commits_unpulled_in call git_output_in with kQueryLimit and return an optional count. They return std::nullopt whenever git_output_in returns nothing, and that covers a missing binary, a failed command, invalid output and a timeout alike. The timeout case is the one that misleads. A count we could not learn gets reported as a count that does not exist, so "no upstream" and "git was too slow" read the same to every caller.

I want the counters to return a small value that holds the optional count plus a timed_out flag. The counters then need to see the child's result directly instead of the reduced string that git_output_in gives back. So I plan a local count_in helper that prepends "-C dir" and runs the child through platform::run_captured. It reports timed_out when the result says so, gives an empty count on spawn failure or on a non-success exit, and otherwise parses the trimmed, lossily decoded output with parse_git_count. I could instead widen git_output_in's return type, but many callers use it, and only the counters need the distinction. Keeping the option guard matters: "--end-of-options" stays before the stored commit text.

To test a timeout without waiting seconds, the limits have to be adjustable. I will gather query, write, remote_query and transfer limits into a struct, read it through git_limits(), and add a scoped override that tests can hold. The override saves the previous pointer and restores it on destruction, and it is not thread-safe. StoreTest should hold generous one-minute limits so that results do not depend on machine speed. A payload-commit test should check that writes get the write limit and not the query limit, which probably means the write paths still need a look. Each caller of the counters also has to switch to reading the count field, and should probably decide what to say when timed_out is set.

The tests should cover three cases. A fake git that sleeps 30, under 100ms limits, must yield timed_out with no count from both counters. A missing git and a repo with no upstream must yield no count with timed_out false. Existing counts, such as 2 since the first commit, must still come through.